Several benchmarks each carry their own copy of the same helpers: a generator of numbered 80-column CR LF lines, a reader of peak resident memory, and the step that makes the Qt platform default to offscreen. The copies have already drifted, for example in the filler text and in how resident memory is read and scaled, so the benches do not feed the same bytes or report memory in the same way. This paint-and-memory bench should take those pieces from one common place, with its arrival text, its wide variant and its reported numbers unchanged.

Today this bench builds its 64 KiB arrival piece in `linesPiece`. Each line is an eight-digit zero-padded number and a space, padded with "The quick brown fox jumps over the lazy dog. " and cut to 78 characters, then CR LF. The piece is cut to `kPiece`, so it ends inside a line the way real arrivals do. For the wide case, column 40 of every line becomes a euro sign so the chunk turns 16-bit. `peakRssKiB` wraps `getrusage(RUSAGE_SELF)` and returns `ru_maxrss`, and `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty. Other benches repeat all of this with small differences: a different filler in the stream bench, `/proc/self/status` in the memory bench, and MiB instead of KiB in the soak. That is how they drift.

I'll move these pieces into a shared `bench_support.h`. It gets a line format description, `kArrivalLines`, whose text comes from `bench::linesText(format, size)`, plus `bench::peakResidentKiB()` and `bench::defaultToOffscreen()`. The other benches move over in the same step. I could keep a local generator here and only share the memory reader, but the arrival text is exactly where the copies disagree, so it is the part that most needs one owner.

The wide variant is the delicate part. Before, the euro went into each line while that line was being built. Now the whole ASCII piece comes back at once, so I mark it afterwards. I start at offset 40 and step by `kArrivalLines.columns + 2`, stopping before `piece.size()`. That reproduces the old positions only if the shared format's line is 80 bytes, which probably means 78 columns plus CR LF. The comment should say so. A last partial line shorter than 41 characters gets no euro, as before. `QString::fromStdString` decodes UTF-8, which is harmless because the text is plain ASCII. `peakResidentKiB` must keep returning KiB so that `rssGrowthKiB` and the printed ratios keep their meaning, and the `sys/resource.h` include can go.

A test should check that `linesText(kArrivalLines, kPiece)` is exactly `kPiece` bytes long and matches the old line layout byte for byte: the numbering, the separator, the filler, CR LF every 80 bytes, and the cut inside a line. It should also check that the wide piece has a euro at offset 40 of every full line and nowhere else, and that the peak-memory helper returns a positive KiB value that never decreases between calls.